On Linux with a large desktop font, the single-line text boxes in the RDS section are squashed. The PS text, RT text and static text boxes come out shorter than one line of their own text, so the text is clipped. These boxes should always be tall enough to show a full line in the current font inside the theme's frame, whatever font size the user chooses.

Today CreateControls adds m_psText, m_rtText and m_staticText to rdsGrid with wxEXPAND and a border, and never sets a minimum size. The sizer therefore uses the wxTextCtrl best size. On wxGTK the entry's height is taken from GTK before the theme has styled it, and that height does not follow the desktop font. At 18 pt a 29-pixel line gets a 21-pixel box. Rows where nothing else forces extra height keep that too-small value. I can't fix this by adding a fixed number of pixels, because the right height depends on both the font and the theme.

A button's best size on the same platform is measured correctly. So the button height minus its character height gives me the theme's frame. I'll compute that from m_sendPsButton. Each box then gets a minimum height equal to the larger of its own best height and its character height plus that frame. Taking the maximum means platforms that already report a correct height are never made smaller. This helper has to run after the button and all three boxes exist, so the call goes at the end of the RDS grid. A test should check, at a large font, that each box's minimum height is at least its character height plus the button's frame, and that it is never below its best height.